When a call comes in, or when the operator reopens a past call from the desk's "Arayanlar" list, no caller's card opens for that subscriber. Each such call should open a card. An order booked on a card should show on the desk's sales page for that day, so the operator sees it at once.

In registerWindows, the desk factory builds the Tfrm_arama window and connects Tfrm_siparis_tarih's redated signal so that showSalesOf(day) runs. Nothing there opens a card for a call. The desk has an openCard hook, and its list button should lead to a card. I make a CallerCards object parented to the desk, so it lives and dies with the window, and give it the object name "callerCards" so tests can find it through findChild. The desk's openCard calls openFromList(kimlik). The cards' orderBooked callback calls showSalesOf(day), the same path the redate already uses.

I use plain std::function members rather than signals, which fits the desk's existing openCard hook. It also lets a test wrap orderBooked and still call through to the desk. Tests should check three things. A socket call adds a row to the list and opens a visible card named Tfrm_bilgi1. takeOrder switches the desk to SalesPage with the new line. Reopening from the list with callOrder opens a second card, Tfrm_bilgi2, which becomes newest().